Pictures go into a record exactly as they were taken. A modern camera JPEG is several megabytes, and the server limits how large an upload can be, so records carrying full-size photos are slow to sync or fail to go through. Users need a way to set the largest picture size a record should hold, as a long edge in pixels plus a JPEG quality. It belongs in the webcam setup window, and by default nothing changes. Larger JPEG or PNG pictures should then be made smaller when they are attached, and every other file should go in untouched.

Today the webcam setup window only lists the cameras. It has three buttons: test, reset the selected camera's resolution, and OK, which is wired straight to QDialog::accept. The attach path in TRecordAttachments::copyAttachFile copies the source file byte for byte. The attach side is getting a fitPicture step driven by TPictureSize::stored(). So the user needs a place to choose that size, and this window, where capture is configured, is the natural one.

I'll add a group box under the webcam list. It holds a spin box for the long edge and one for the JPEG quality, laid out with a QFormLayout, and each label gets a mnemonic and a buddy so the keyboard works. The long edge runs from 0 to TPictureSize::kLargestEdge in steps of 100. Zero carries the special value text "Como tiradas", so "keep as taken" is a real value at the bottom of the range and needs no separate checkbox. Quality runs from 1 to 100. Both boxes start from TPictureSize::stored(). Quality makes no sense while pictures are kept as taken, so it starts disabled when stored().keepsAsIs() is true, and it follows the long edge through valueChanged, enabled only when the value is above 0. The window grows from 232 to 330 pixels high to make room.

Saving happens only on OK. I'll replace the plain accept connection with a confirm handler, connected through connectHandler like the other buttons. It builds a TPictureSize, stores it, then accepts. Closing the window any other way leaves the stored setting as it was, which is what a dialog should do.

The edge case is a tiny long edge. The spin box allows values like 100, but a picture that small is useless. I'd rather not raise the spin box minimum, because 0 must stay reachable as "keep as taken" and the special value text depends on the range minimum. So confirm clamps instead: any positive value below TPictureSize::kSmallestEdge becomes kSmallestEdge, and 0 stays 0. That keeps the UI simple and still stores only sensible sizes. The capture window's smallest frame is the obvious floor, which is why that constant exists. The quality is stored even when the edge is 0. That is harmless, and it means the user's choice comes back if they turn resizing on again.

The form needs new members for the group box, the two captions and the two spin boxes, and a confirm slot in the header. The test reaches longEdgeBox, longEdgeCaption, qualityBox and btnOK, so these have to be accessible there the way the existing widgets are. The includes are picture_size.h, QFormLayout, QGroupBox, QSpinBox and <algorithm> for std::max. The attach code and the TPictureSize type itself live elsewhere.

A test should start from the default keep-as-is state and check the following. The long-edge box reads "Como tiradas", its buddy is set, and quality is disabled. Typing 1600 and 80 through the keyboard enables quality but stores nothing until OK. Clicking OK stores 1600 and 80. A second window reopens showing 1600. Setting it to 100 and clicking OK stores 320, the smallest edge. At the end the test must restore the default TPictureSize so no later test inherits the setting.